During the confirmed exit, before the window closes, client presses that would switch something on are refused. The program's own internal ways in are not covered. Code on a new path can still start a run or a layer. It can still put a channel under manual power, manual ramp or quartz calibration, start a detector calibration, or set and send a power. If any of these is reached, a source or an emission could come back on while the program shuts down. All of these internal routes need the same refusal, and the existing confirmed-exit test should prove it.

The existing test, AClientsPressesThatCannotActAreRefused, drives the window during the confirmed exit. It clicks the sensor buttons and the manual-power boxes and checks that no chkManPwr box ends up checked. It then judges the unit by what it holds: no source or emission is on again. That covers the button and client routes. It says nothing about the lower-level entry points those buttons lead to, which are setPhase and setChanPhase on gApp, and setCalChan, setPower, setHandCtrlOutput and SendPower on gORUN. Any future code path that calls these directly would bypass the button guards. The refusal probably needs to live at those entry points, so that a new path cannot reopen the problem.

In the same loop that does the clicks, I want to call these setters directly and check what they hold afterwards. setPhase with InitRun or StartLayer, alternating by round, must leave Phase() unchanged. For the channel under test, setChanPhase must not land on ManPower, ManRamp or QcmCal. setCalChan must leave CalChan() at -1. Setting a power and hand-control output and then calling SendPower has no direct getter to read back. The test's existing check on what the unit holds then has to show that nothing switched on. I alternate channels 0 and 1 so that both stations are exercised.

The production side probably needs an exit-state check in each of those setters. They should refuse anything that switches on and still allow switching off. That still needs a look in the App and ORUN code. I rename the test and widen its comment so that it states the broader claim.